The fake decoder our tests run against knows only users, login ids and windows. It cannot answer configuration file writes, reads or deletes, and it cannot receive a video stream. Because of that, the window file, relation and mode file code and the stream push code have no tests against a decoder that keeps state. We want the fake to store configuration files by type and let tests read, seed and remove them. It should also offer a stream endpoint that collects what the library pushes and reports when the library has closed it.

Today the fake listens on ip:9881. It replays queued answers, or else answers from its own state in answerFromState. It records every request and checks that exchanges on different connections don't overlap. None of that state covers files or streams, so a test of NetworkHdWindowConfigFile or NetworkHdSendStream could only script byte answers by hand. It could never check what actually ended up stored or pushed.

For files I keep a map from type byte to contents, plus a second map m_incoming for a multi-packet write in progress. A large file, such as a 5 x 5 wall split 6 x 6, arrives in several packets with a count and an index. I commit the file only once the write is complete. fileAnswer handles the request kinds when no script is queued, so scripted failures still take priority. The accessors are setFile (with a string overload), hasFile, file, fileText and removeFile. Tests can then seed a file for a read, clear it before a write and compare the text byte for byte. The edge cases are packets that arrive out of order or go missing, and a delete of a type that was never stored. The map and these accessors need the same lock as the other state, because serving runs on per-connection threads.

For the stream, startStreamCapture opens a second listener on the same ip, and its port is what the stream request names. streamAcceptLoop accepts connections and starts a reader thread for each one, appending to m_streamBytes. It counts the connections and the ones still open, so waitForStreamClosed can confirm that NetworkHdStopStream really closes every connection. waitForStreamBytes lets a test wait for a known number of bytes before it parses the interleaved RTP framing. The destructor has to shut the stream listener and its fds and join the reader threads.